The playlist test suite has grown cases that add little over their neighbours and make the suite slower to read and maintain. I want the marginal ones trimmed across the playlist tests, keeping the cases that pin down the file load and save behaviour users actually depend on.

In this file, one case, FolderNamedLikeAPlaylistIsNotRead, creates a directory called dir.m3u. It fills a TPlayListModel with one entry and checks two things: LoadPlaylistFile with replace set to true returns PlaylistFileStatus::NotFound, and the model still holds its single entry. It is a narrow edge case, a directory that looks like a playlist by name. It needs its own mkpath setup and adds maintenance for little gain, so I am dropping it. The same trimming happens in the sibling playlist test files. The rest of this file stays as it is, including UnwritableTargetReportsAndKeepsTheOldFile.

Before deleting it, I still need to check which other cases exercise the NotFound status and the rule that a failed load leaves the model untouched. Nothing in this file needs to change with it. The PlaylistFolder helper and the _s literals are still used elsewhere, so no includes go. The remaining tests should keep passing unchanged.